A service's stop currently gets no configurable time before the launcher forces the Java program to exit. Add a "Stop Timeout" setting in the Application section, in whole seconds, so operators can give slow shutdowns more time. It needs a sane default, and typos or absurd values must not leave a service with zero time or unlimited time.

The settings reader turns the Application section into flags on the Launcher, but nothing there says how long a service's stop() may run before the launcher calls System.exit(0). I'm adding a stopTimeout member that defaults to 30 and filling it from "Stop Timeout". I don't want to use a general integer conversion. Those accept a leading sign, skip spaces and stop quietly at trailing letters, and a negative or out-of-range value can wrap in a uint32_t. Any of those can give a service no time or endless time. So the parse takes plain ASCII digits only, at most five of them, and up to 86400 seconds (a day). Anything else falls back to 30, and 0 stays a real value.

The test should check the boundaries 86400 and 86401, the overflow 4294967301, and each of "-1", "+5", "5s" and " 5". It should also check that empty gives 30 and that "0" and "5" are kept.